The graph screen reaches the rest of the program through one process-wide host that startup installs. That makes tests depend on hidden global wiring, and it makes it unclear which host a graph call talks to. Callers should pass the host explicitly, so tests can supply a plain host with no main window and no bank panel.

Right now subReSetGrpDisplay(int flag) calls mon::reapplyDisplay() with no arguments, and that in turn probably reads a global host set by mon::setGraphScreenHost. Startup's wireCrossScreenHooks installs a static GraphHostWithBanks. Tests can't see this coupling. The reset test even checks that the default host counts every channel as an output.

I'll thread a mon::GraphScreenHost& through instead. subReSetGrpDisplay takes the host and passes it to reapplyDisplay. finishLoadInWindows, FrmGrpOption and provideGraphService take it as well. Startup exposes graphHostWithBanks() in place of the setter wiring. Keeping the global and adding overloads would leave two paths to the program, so I'm dropping the global entirely.

Every caller then needs a host. In this startup-traffic test, a default-constructed GraphScreenHost named noMainWindow goes in. The test still has to pin down that the -1 flag maps a scale below 4 to the live index (gLngScaleX becomes 6) and that the last command sent is "300580000023". A separate test should check that a mode stop frees the bank panel and unlocks the screens of the host it was given, and of no other host.